The settings headers for the school identity, the archive settings and the print settings each mix the data record and its file handling with the handlers of their windows. Those window handlers drag the message layer into every user of the plain data. The handlers should live apart from the records, so the data can be used without the dialog logic.

The school-identity header declares SchulIdentitaet, which loads and saves "SCHULE.DAT". Beside it sit SchulIdentWerte and SchulIdentRegeln, whose BeimZeigen runs Laden under MitFehlerbox and whose Uebernehmen cuts, stores and saves. Because of that pair, the header includes basis/meldungen.h and the source file includes basis/fehlerbox.h. The archive and print settings have the same mix: ArchivEinstellRegeln, and DruckEinstellRegeln together with LiesRandZahl and RandZahl. I could leave the handlers inline and only trim includes, since the Meldungen reference in their constructors needs only a forward declaration, but the dialog logic would still sit with the records. So the handlers get their own headers, named in each file's comment, for example settings/schulidentregeln.h.

Here I remove the struct and class from the header and drop the meldungen include. The two method bodies and the fehlerbox include go from the source file. Their behaviour must not change: on a load error the box is shown and the current values stand, and Uebernehmen returns false when saving fails. Any file that used these types through this header probably needs the new include, which still needs a look. Tests for the handlers should move with them and should still pin down the text cutting and the false return on a failed save.